When a stateful MCP server over HTTP forgets our session and answers 404, the client reports the expiry once. It then keeps sending the dead session id, and there is no way to start over short of building a new client. `initialize()` should replace a forgotten session with a fresh one, and calls in between should fail clearly without contacting the server.

Requests the server sends in the middle of a call, such as ping, are silently skipped, so a server that waits for an answer can stall.

Sessions still open at process exit should get their DELETE before the transports shut down.

Today `HttpSession::exchange` snapshots `has_session()` and passes it to `read_reply`. On a 404 with a session, `read_reply` throws "session expired (HTTP 404)", and nothing else changes: `session_id_` and `protocol_version_` stay set, `initialized_` stays true, and every later call repeats the same round trip to the same 404. `Session::ensure_initialized` sees an initialized session and does nothing. So expiry is reported but never acted on. On top of that, `read_stream` and the JSON body path hand every message to `result_of`, which skips anything that is not the reply. A request from the server, such as a ping, is dropped unanswered while the server may be waiting on it.

For expiry I want a state in the base class, not just a flag private to HTTP, so `ensure_initialized` and the explicit `initialize` can both act on it. `expire()` sets expired and clears initialized. `ensure_initialized` then declines to handshake, so the next call reports the expiry instead of quietly opening a new session mid-flow. `initialize()` calls `renew()` to clear the id and version and performs a fresh handshake. If the session is still initialized, it first asks `still_known()`, which over HTTP sends a ping so a forgotten session is detected before the user relies on it. `exchange` checks `expired()` first and throws a message that points at `initialize()`, without touching the network.

The 404 handling needs care around races. I have `make_request` report the exact session id it put in the header. A 404 counts only when that id was non-empty, so a stateless server or a bad URL before the handshake is not taken for expiry. `forget_session` expires only if the current id still equals the one sent. A late 404 to an id that a concurrent renewal has already replaced must not kill the new session. The check moves into `exchange`, right after `keep_session_id`, so `read_reply` no longer needs the `had_session` argument. Instead it needs the `CallLimits`.

It needs those limits because server requests get answered in both body forms. A shared helper classifies each message. A request is answered with `answer_server_request` (`{}` for ping, -32601 otherwise) by posting the answer as a notification-style exchange with a null id under the same limits. A failure to deliver that answer is swallowed, since the real reply to our call decides the outcome. This matches what the stdio side does.

At exit, the destructor's DELETE is not enough. A session still referenced when the process ends may only be destroyed after the HTTP clients have stopped, or never. I register live sessions as weak pointers in a leaked `Stoppable` whose new `farewell` runs before any component stops. It sends each DELETE on its own thread, so one silent server cannot use up the shared deadline. If a thread cannot be created, it sends the DELETE inline. It joins under `support::blocking_region`, which probably releases the interpreter lock. `end_session` now takes the deadline, and it calls `expire()` before sending. That way the destructor's later call is a no-op and any call made after farewell fails as expired.

Tests should cover these cases. A 404 after the handshake yields the expiry message, and the next call fails without a request being sent. `initialize()` then handshakes without the old Mcp-Session-Id and keeps the new id. A 404 before any session id is an ordinary HTTP error. A server ping inside an SSE stream is answered and the call still completes. Shutdown sends one DELETE per live session within the bound, and the destructor does not send a second one.